Some edits to the pad's text, such as Del, Backspace, case changes and text a command puts in, do not mark the document as changed. Formatting-only changes should not mark it. Del with nothing selected should delete the next character rather than run a window command.

Right now the pad only compares a pressed key against m_ownedShortcuts during ShortcutOverride. A match is given up to the window, and there is nothing in between. Del is probably registered as a window command, so it has to be given up only while something is selected. With no selection the pad has to keep it, so it deletes the next character. I'm adding a second list for that, filled through setSelectionShortcuts and stored in m_selectionShortcuts. Checking for a selection at override time is what tells the two lists apart.

For marking changes, the mirror needs to tell a change to the text from a change that only moves pictures or changes break kinds. A samePlainText(raw1, raw2) helper lets it compare the replaced range with the new one without building two plain strings. It skips pictures on both sides and treats paragraph, line and frame marks as "\n". Tests should check Backspace, Del, upper case and setSelText against Escape and the caret keys.